When a player instance is already running and many other launches hand it files at the same moment, for example a file manager opening several batches at once, each launch's files should land in the playlist as one unbroken run, in the order that launch gave them. Runs from different launches may come in any order, but must never interleave. Only a few launches one after another are checked today, so interleaving under concurrent hand-offs could go unnoticed. This needs to be guaranteed and pinned down by a test.

The existing single-instance test starts a running instance and then hands it files through further launches. It waits with storedNames() until seven names are stored and checks that the last four are "A.wav", "new\nline.wav", "B.wav", "C.wav" in that order. That proves a single multi-file hand-off keeps its order. It says nothing about several launches racing each other. If the running instance appends files as messages arrive, or splits one launch's list across reads, two launches could interleave. Whether the receiving side already prevents that still needs a look. The test comes first.

I will extend this same test rather than write a new one, because the running instance and the stored playlist already exist there. I copy A.wav into 30 launches × 10 files, named L<i>-<j>.wav, so every name is distinct and tied to its launch. I start all the launches before waiting on any of them. The QProcess objects cannot be copied, so I keep them in a vector of unique_ptr. Each launch has to finish with exit code 0, and the test then waits for 7 + 300 stored names, allowing 60000 ms per wait.

The check must not assume any order between launches. For each launch, I find where its first file sits. That position must be at or past index 7, so it falls after the earlier entries. The run of that launch's length starting there must equal the list it was given. Because every name is unique, indexOf is unambiguous. The running process is then stopped with stop().